Several files break long conditions and expressions in a style the rest of the project does not follow: operators such as || and | start the continuation line instead of ending the line before it. We want these files reformatted to match the house style so that diffs stay clean, with no change in behaviour.

In Printable, the branch for C1 controls and bidi controls starts its continuation line with ||. The point computation puts ? and : at the start of the wrapped lines under an odd indent, and its three-byte case begins a line with |. The project's formatter probably wants binary operators at the end of the line and the ternary laid out from the assignment. I change only the line breaks and indentation. The test on c == 0xC2 with the next byte at most 0x9F, the call to IsBidiControl, the bit masks and shifts, and the \u%04x escape all stay exactly as they are.

The same kind of reflow touches ICalCalendar::SafeName's condition, the include order and wrapped tables and strings in the import tests. Those strings must keep the same bytes, so a split literal such as "\xC2\x9B" followed by "2J" must stay split. The existing trace and trigger tests should pass unchanged. No new test is needed, since behaviour does not move.